Two gaps remain in how a line's save survives trouble. First, a commit record must never be found half-written: a run killed while its record is still being written should leave the project exactly as it was, and the next run should not report any undone or completed save, because nothing of the commit changed. Second, two projects in one folder share their result files. If the other project's run removes such a file just before this line removes it, the line must not fail, must not say a file "cannot be removed", and must leave no record behind.

The interrupted-commit test now kills a run at each of its renames in turn. After every kill it expects the next run to restore the folder either to its state before the line or to its state after it, and to print either "an interrupted save was undone: " or "an interrupted save was completed: ". That expectation assumes a record is already in place whenever a rename happens. I want the record to be written under an unfinished name and renamed to its ".journal" name only once it is whole. That adds a new rename, the one that names the record. A run killed at that rename has changed no file of its commit, and it leaves at most an unfinished record that carries no meaning. The next run must treat that as nothing to repair. The folder must equal `before`, and no "interrupted save" text may appear.

For the test, I read the call log with `TextLines` and keep one flag for each "rename " line, set when the line ends in ".journal". I assert that the number of flags matches `CountCalls(log, "rename")`, so the two counts cannot drift apart. At kill point k, a naming rename leads to the strict branch. Any other rename keeps the old expectation of an undone or completed notice. In both cases `OwnNames` must be empty, which means the unfinished record has to be cleaned up too. The record format probably changes as well, and the header moves to version 2. Older records still need a look to decide how they are read.

The second problem is a race. The line looks at a result file and later unlinks it. If another project's run in the same folder has removed that `.fsp` file in between, the unlink fails with ENOENT. The line should take that as the outcome it wanted, not as a failure. A file that is already gone is the same result as one the line removed itself. Treating it as an error would abort the line, leave a record that the next run reports as an interrupted save, and print a "cannot be removed" complaint that means nothing here. Other errno values should still fail as they do now.

I pin this down with a fault rule, "unlink:1:ENOENT:path=.fsp", on the "shared" copy, which must already hold `.fsp` files. `WithFaults` gains an optional library argument in the helper header, but this test does not use it. The run must exit 0, print no "cannot be removed", and leave no own names. A following run that only opens the project must also report no interrupted save.